The grid view keeps its own copies of the tree view's geometry pass and of its row-append handling, so it has to track Qt's internals to work. The view should use the tree view's own layout instead. The indicator column, header and horizontal scroll bar must still line up. Loading a large result must stay roughly linear.

Today `updateGeometries` hands the work to `kavTreeViewGeometries` with a callback that sets the left viewport margin to the indicator width. `rowsInserted` calls `kavAppendFlatTreeRows` so that a batch appended to a flat result adds only its own rows. Both probably mirror private tree view state. I want to drop them and call `QTreeView::updateGeometries` and the base `rowsInserted` directly. To keep appends cheap, the model has to read larger batches, at least a 64th of the rows shown, so that laying out every row per batch costs the rows and not their square. That change belongs in the model code, and the benchmark comment should say so.

The tree view's pass leaves no room left of the rows. After it runs, I set the indicator margin and keep the top margin. Then I put the header over the narrower viewport, ask the header to update its geometries, and recompute the horizontal scroll bar for the new width. The recompute covers both per-item and per-pixel modes, and keeps at least one section fitting when there are columns. Setting the margin resizes the viewport, which calls `updateGeometries` again, so a guard flag has to stop that re-entry. Setting the margin also lays out the scroll bars at once. So I first restore the horizontal maximum from before the pass, so that a bar is shown or hidden just as the tree view would leave it.

A test should check that the header and the scroll bar range follow the viewport when the indicator has a width. It should also check that the bar still shows or hides correctly, and that the timing stays within 1.5x between the two sizes up to 1,000,000 rows.